When kestrum is already running and a second copy is started with /AUTO_DIRECT to hand it an automated contact, the first copy is not guaranteed to finish that contact cleanly. This matters when the second copy gives up and exits while its download is still running, and when another copy asks for the next contact meanwhile. A new request can start while an earlier one is still being handled, so contacts can run inside one another. What I want is this: every contact handed over runs to its end in the first copy, including its export, one after another. The first copy should stay open, and each copy that is still waiting should get its answer.

Today `SingleInstance` serves each connection on its own. `acceptConnections` queues a call to `serve` with a `QPointer` to the socket. `serve` marks that socket with the `servingRequest` property and answers its lines in order. The guard applies only to that one socket. While `answerRequest` is inside the dispatcher, running the nested loops of a contact and then a box that waits for the user, a second copy can connect on another socket. Its queued `serve` then runs from inside those nested loops. The second contact begins before the first has ended, so contacts nest and the first one only finishes after the later one unwinds. The early returns when the requester disappears keep the code from writing to a dead socket, but they do nothing about this interleaving.

I considered making the serving guard global rather than per socket. That would block the "FIND" questions as well, and they have to be answered at once. A later copy asks whether the window exists before it sends its message. If it waits minutes for that answer, it would wrongly decide the first copy is gone. So I split the two kinds of request. `readRequests` reads lines directly in the `readyRead` handler, answers FIND straight away, and appends every other line to a `std::deque` of pending messages. Each entry keeps a `QPointer` to its requester. A queued `handleMessages` drains that deque one entry at a time. A `handlingMessage_` flag makes any re-entrant call from a nested loop return immediately, and the outer loop picks up what arrived in the meantime. After each message, the reply goes out only if the requester is still alive. A requester that left has its message run to the end anyway.

Edge cases. Several `readyRead` signals can post several `handleMessages` calls, and the flag makes the extra ones harmless. The oversize check on `bytesAvailable` against `MaxRequestLength` still aborts the socket. A message that socket already queued is still handled later, with its reply dropped. `release` has to clear the deque so nothing runs after the server is closed. The removed `ServingProperty` constant goes away, and the header needs `<deque>` and the new private members.

The unit test for `SingleInstance` should reproduce the timing directly. The dispatcher for message 1 aborts its own requester, opens a second socket, sends a FIND followed by message 2, and waits in a nested `QEventLoop` for a reply. The expected order is "begin 1, end 1, begin 2, end 2". The second socket must receive both answers, "1\n1\n", which shows the FIND was answered while message 1 was still running.

The program-level test in this file covers the real path. First I configure the logger link, the data and export paths, auto export and the auto log in the registry, then start the first copy and wait for its desktop file. Three times over, I start a logger simulator and a second copy with /AUTO_DIRECT and /DOWNLOAD_ALL:ON, then wait until the data folder holds as many files as contacts so far. The first two second copies are killed mid-download. The third is left to wait and must exit normally with code 0.

For each contact, the test waits until the auto log shows one more finished entry. It counts blank-line endings and subtracts the second copies' "self-terminated." notes. It also checks that the first copy is still running. At the end there should be three "Exported downloaded run(s) successfully. All done." lines and three .dat files, with no ".partial" files left in the export folder. For the export to work, the fixture also has to put `PALIX_LIBRARY` into the program folder under its own file name, probably because the exporter loads it from there.